Several test files each carry their own copy of an event-pumping wait loop. The copies differ in timeout, poll interval and return logic. One shared helper should replace them so every test waits the same way. This file keeps its ten-second allowance, since the uninstall watcher polls on its own clock.

Here pumpUntil starts a QElapsedTimer. It calls QCoreApplication::processEvents for up to 5 ms per pass until the predicate holds, and returns false once more than timeoutMs has passed, 10000 by default. The other test files have near-identical loops. Their timeouts are 5000 or 10000, their poll intervals are 10, 20 or 50 ms, and some return done() after the loop instead of returning false early. The copies drift apart. A fix to one, such as a final re-check of the predicate, never reaches the rest.

I'll route this file through harness::pumpUntil from the shared EventWait header. That lets me drop the QElapsedTimer include. I'll keep the local wrapper, not a bare using-declaration, because this file needs ten seconds where the harness default is probably shorter. The wrapper passes std::chrono::seconds(10) explicitly, and a comment gives the reason. The timeoutMs parameter goes away, so any caller here that passed its own timeout still needs a look. Existing tests should behave the same.